The command-line tool cannot run a module's commissioning test. We want a command that drives the test through the loopback fixture and writes a PDF report with a JSON copy beside it. It has to work on headless machines and must not add stray Qt messages to the program's output.

Right now main sets up the SIGINT handler, starts a QCoreApplication and hands the arguments to SpustCli. That is enough for the existing read, scan and config commands. The new commission command writes a PDF report, though, and laying out text in a PDF needs Qt's font machinery, which only works under a QGuiApplication. So I am switching the application class. A GUI application looks for a display platform, and the tool also runs on stations with no display. Forcing QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed avoids needing one. Setting it unconditionally also overrides whatever the user's environment says, which is what a CLI wants.

The offscreen platform and the GUI module print their own notes, for example about a missing XDG_RUNTIME_DIR. Those would spoil output that people parse, especially with --json. I am installing a message handler that drops Qt's messages, since everything the tool reports already goes through TVystup. A fatal message must still stop the process, so the handler calls std::abort for QtFatalMsg, which means including <cstdlib>.

The header comment that says main sets up a QCoreApplication needs updating. A test should run commission with no display and check two things: the PDF and JSON both appear, and stderr has no Qt chatter.